Project headers sit in one flat namespace, so an include such as "DocumentSet.h" doesn't tell a reader which part of the code it comes from. Every test, tool and benchmark should name its headers by the area they belong to (documents, storage, support, review, wizard, tool, and so on). The build and behaviour must not change.

Right now this test pulls in DocumentCatalog.h, DocumentSet.h, RecordingCanvas.h, TKV_Docs_Base.h, TXMLIniFile.h, DocInstallation.h and TestPaths.h by bare name. That only works because every header directory is on the include path. I want each include to carry its area: documents/ for the catalog, set, recording canvas and base; storage/ for TXMLIniFile; support/ for DocInstallation and TestPaths. Moving the files alone isn't enough, because every user has to change its spelling too. So the same rewrite goes through the other tests, the tool sources and the benchmark. Helpers local to a directory, such as ConvertFixtures.h or DrawnOps.h, keep their bare names. I keep the includes sorted by full path so the order stays predictable.

The include roots in the build setup probably need a look, so that the prefixed paths resolve and a stale flat path doesn't still hide a missed include. Nothing about behaviour changes. The check here is simply that everything compiles and the existing NotFitting and drawing tests pass unchanged.